When batch rendering shows progress on a terminal, the total is computed by reading the input twice, and this goes wrong for seekable inputs that never end, such as some devices. It also goes wrong when the input is not read from its beginning, since the rewind goes back to offset zero. The total should only be counted when the input can really be re-read, and reading should then carry on from where the input originally stood.

Right now renderBatch decides that it can count the total with one test: stderr is a tty and lseek(fd, 0, SEEK_CUR) succeeds. If so, it reads the whole input through countPictureLines(readFrom(fd)) and then seeks back to offset 0. Being seekable is not the same as being finite. A character device can accept lseek and still never reach end of file, so the counting pass would run forever. The rewind to 0 also breaks things when the descriptor was handed over already partway through a file. Lines before that point would be read a second time, and the count would not include them.

I'll use fstat and require S_ISREG, so counting happens only for regular files, which always end. Before reading, I'll record the current position from lseek(fd, 0, SEEK_CUR), and afterwards seek back to that position instead of 0. If recording the position fails, I'll skip the count altogether. A test should cover three cases: a pipe gets no total, a regular file opened at an offset gets a total counted only from that offset, and the render that follows starts from that same offset.